When Corvane is installed for all users, its files such as the help page and the new-set templates sit in a folder the user cannot write to. The program still uses the folder of its executable for everything, including the working copy, so new sets and saves fail there. A second copy started on the same folder can also clobber the first one's working copy. The program should work in a writable per-user folder filled from the installed files, and it should refuse politely to run twice on one folder.

Today main builds the Shell from ProgramDirOfExecutable() and the command line alone. The working copy, the templates and the help file are all expected beside the executable. That works for a portable copy, but not for an install where the shipped files live read-only under something like share/corvane. For that case I want to ask ProgramDir, before the Shell exists, which folder to work in. FindProgramFolders takes the executable's folder, the help file name to recognise a program folder, the installed-data location and the user's data folder. It returns a programDir, plus a shippedDir when the files come from elsewhere. If shippedDir is set, FillProgramDir copies the files across.

A failed copy is only reported on stderr and startup goes on. A missing template later gives its own message, which is better than refusing to start. The Shell then gets folders.programDir instead of the executable folder.

The second problem is that two instances share one working copy, $SYedit.tmp. I take an InstanceLock on a lock file next to it, named by InstanceLockName. It is held for the life of main, so it must be created before the Shell loads. When the state is HeldElsewhere, I print the message to stderr, show a QMessageBox naming the folder, and return 1. I check only HeldElsewhere, so any other state still lets the program run. A test should pin down the installed case: a read-only shipped folder, programDir resolving to the user's folder, a new SY77 set written there, HelpFile pointing there, and the shipped folder left holding only its three files.